The native keyboard, which builds its key snapshot from the window's key-down and key-up events, keeps its own copy of the key-state rules: the down bit, the toggle bit (Caps Lock), and the generic Shift, Ctrl and Alt entries that follow their left and right keys. The simulated keyboard has to follow the same rules, so the two can drift apart. The native keyboard should behave exactly like the simulated one, with a single place that defines how a press, a release, losing the focus or a reported Caps Lock state changes the snapshot.

Today CNativeKeyboard derives from CKeyboardSource and owns a private TKeyboardSnapshot. KeyDown ignores a key whose high bit is already set, because that is auto-repeat. Otherwise it sets 0x80, flips the low toggle bit and marks the generic modifier found by GenericOf as down. KeyUp clears the down bit and clears the generic only if the other side (vk ^ 1) is not still held. ReleaseAll masks every entry to its toggle bit, and SetCapsLock writes the bits of entry 0x14 directly. All of this repeats bookkeeping that CSimulatedKeyboard probably already does through Press, Release and IsDown.

I'll make CNativeKeyboard a CSimulatedKeyboard and express everything as presses and releases. KeyDown presses only when the key is non-zero and not already down, which keeps the auto-repeat rule. KeyUp releases any non-zero key. SetJapanese goes through SetType. ReleaseAll releases every key that IsDown reports, so toggles stay. I still need to check what releasing 0x10 before 0xA0 does in CSimulatedKeyboard, since the loop runs upward and meets the generic entry first. I also need to check whether Press and Release have side effects beyond the snapshot that the native path now triggers. SetCapsLock does nothing when the toggle already matches. Otherwise a press and release flips the toggle. If Caps Lock is physically held, I release it first and press it again, so it stays held. GenericOf then only serves NotificationVk, so I fold it into that function.

Tests should cover these cases. An auto-repeated Caps Lock down flips the toggle only once. Holding both Shifts and releasing one keeps Shift down. ReleaseAll clears every down bit but keeps the Caps Lock toggle. SetCapsLock with a matching state changes nothing. SetCapsLock while Caps Lock is held changes the toggle and leaves the key held. The keyboard type follows SetJapanese.